Very large pages, such as posters drawn at high resolution, cannot be encoded today unless the whole picture sits in memory at once. This can exhaust memory. I want a colour page that is drawn in bands to be encodable as BMP, JPEG, PNG or TIFF without holding every row at the same time.

Right now TPixelView is only a borrowed block of memory. Row(y) works out Data + Stride * y, so every row of the picture has to exist in one buffer before anything can read it. For a huge page that buffer is the problem. The renderer could draw in bands, but there is nowhere to put the bands. I am adding an optional producer, a small abstract TRowSource with a virtual Row(y). When it is set, TPixelView::Row hands off to it. When it is not set, the view keeps the Data/Stride path, so existing callers don't change. I prefer this to a separate streaming type because every encoder already goes through Row() and ReadRGB.

The contract has to be strict. A returned row lives only until the next call, and readers take rows once, in order. So any encoder that reaches the new EncodeRaster overload must not keep row pointers or seek backwards. I still need to check the BMP, JPEG, PNG and TIFF writers for that, since BMP in particular is usually stored bottom-up. Other formats give back empty bytes. A test should run a row source that fails if asked for rows out of order or more than once, and its output should match encoding the same pixels from a buffer.